The window's event loop can spin instead of sleeping. When the next frame or document poll is due in less than a whole millisecond, the computed wait truncates to zero, so the loop busy-waits until the deadline passes. Separately, live sources such as device session decoders now wake the window for each new picture, and a burst of those wakes must not make the window tick faster than the frame pace. Waits should round up, and live wakes should be taken at most once per frame interval.

Today wait_timeout turns each deadline into milliseconds with duration_cast, which truncates toward zero. A frame due in 0.4 ms gives a timeout of 0, and 5.1 ms gives 5, so the loop wakes early and goes round again without sleeping. SDL's event wait only takes whole milliseconds, so the fix is to round up with std::chrono::ceil and clamp at zero. An overdue or exactly-due deadline still gives 0. I'm putting this in one helper, wait_until, so the poll, frame and live-wake deadlines all round the same way. I'm also moving the poll computation below the early return for a damaged window or a needed repaint, because that value is unused when we return 0 straight away.

For live wakes the scheduler needs a second time stamp, m_last_tick. It starts at start minus kFrameInterval, like m_last_paint, so a first wake is not held back. It also needs an m_live_wake_pending flag. While a wake is pending, the timeout is capped at the time left until m_last_tick plus kFrameInterval, which paces the ticks. The header needs matching declarations for ticked, note_live_wake and live_wake_waits, and the window loop has to call them. Tests should cover the rounding cases (0.4 ms gives 1, 5.1 ms gives 6, due now gives 0, and an overdue poll gives 0). They should also check that a wake 5 ms after a tick waits out the rest of the frame, that a wake long after the last tick is taken at once, and that once a tick has taken the content the window sleeps until the document poll.